The WebSocket read-deadline test sleeps a fixed 1200 ms and then checks that the answering client got at least five pings and the silent one was dropped. On a slow or loaded machine this can fail spuriously. The test should wait for these events rather than guess a duration.

Right now ReadDeadlineIsRenewedByPongs sleeps for 1200 ms, which the comment calls four deadlines. It then expects outcome_answering to be 0 and at least five pings. It checks outcome_silent only at the end, after the late write. If the scheduler is slow, the pings may not all have arrived by the time the sleep ends. So the test depends on timing and not on behaviour.

I'll replace the sleep with testsupport::poll_until on pings() >= 5 and make that an ASSERT. Pings are at least 100 ms apart, so five of them span more than one deadline, and that is the property I care about. I keep the check that outcome_answering is still 0 at that point. I move the silent check earlier and poll until outcome_silent is nonzero before expecting 2, so its drop is awaited instead of assumed. The late write and the check that outcome_answering becomes 1 stay as they are. The event-stream deadline tests elsewhere get the same treatment.